The most the chase light may shorten a point when catching up after a late point is fixed at 2 ms, whatever Delays.Flicker is set to. With a long flicker that makes catching up far too slow, and with a very short one it is too large. The limit should instead scale with the configured flicker, so the catch-up looks the same at any speed.

Right now the header defines a fixed kMostMadeUpAPoint of 2 ms. ChaseLoop passes it to PointSchedule alongside state.Delays.Flicker, and the chase tests subtract it from kFlicker when they check how long each point stays lit. The cap does not depend on the flicker at all, which is the cause of the problem. I will replace the constant with a constexpr function of the flicker in milliseconds that returns a twentieth of it. That keeps the cap small next to the point length and still usable at compile time. A flicker of zero or less gives zero, so no negative or odd cap reaches the schedule. Integer division means a flicker under 20 ms also gives zero, which turns catching up off for very fast settings. That seems acceptable.

ChaseLoop has to call the function with state.Delays.Flicker. The header needs cstdint for std::int32_t, and its comment should describe the twentieth. In the tests, both lower bounds become kFlicker minus MostMadeUpAPoint(kFlicker). That pins down that no point, even one shortened to make up for lateness, is lit for less than the flicker minus its scaled cap.